Editors and tests reach into the central-unit manager's module slot vector and other state fields directly, indexing by bus minus one or going through the global manager pointer. Give them one supported way to reach a bus position's live slot and the unit, so the manager's internals can be hidden and editors stop depending on the manager header.

Today the manager has its own private Slot(nBus) pair, const and non-const, which checks IsValidBus and returns the slot at nBus - 1. Outside code does the same indexing by hand. The module info dialog has a LiveSlot helper that goes through g_pZntrMngr->m_mldr, and the tests write m_mldr, m_bConnected and m_req directly. I am moving the lookup to a single GetMldr(nBus) accessor with the same bounds check that callers outside the manager can use. The other helpers (GetSlotSerial, GetSlotInputs, GetSlotOutputs, SetSlotWords, SetSlotModule) and the module-line and I/O-answer handlers in this file switch from Slot to GetMldr, and the old Slot pair goes away. Behaviour stays the same: a bus outside 1..MLDR_SLOTS still yields null, and the line is ignored.

The editors get an interface, IZntrEdit, which also covers GetPending, QueueTable, DropTable, IsConnected and ForgetAnswer. The manager registers itself in its constructor and unregisters in its destructor, so the info dialog's destructor calls ForgetAnswer instead of clearing m_bAnswered itself. Tests switch to GetMldr, SetConnected and SetReq. They should check that the boundary positions 1 and 1000 resolve and that 0 and 1001 return null.